When tables are converted, every cell comes out with no size and no borders. The cell widths and per-side borders that the RTF row definition gives are thrown away, so a bordered grid or a table with fixed column widths becomes a plain table that the browser sizes freely. The reader should keep each cell's width and its top, right, bottom and left borders. The output should then put them on the cell wherever the document type allows it, behind a ConvertCellFormats option. The rtf2xhtml tool turns this option on along with the other structure options.

Today TableStep stores only a merge byte per cell. Row defaults clear FCellDefs for the depth. Each cell boundary pushes FPendingMerge, and the merge codes set it. The boundary's value, which is the cell's right edge, is ignored. The border owner, style and width codes do not reach TableStep at all, because PropertyStep routes only the merge, in-table and depth codes there. I want to replace the merge byte with a TCellFormat that carries the merge, a width in twips and four border widths in pixels. That type then has to flow through EndTableRow into the paragraph properties, in place of CellMerge, and on to the writer.

The width is the boundary minus the previous boundary at that depth. So I need a per-depth FCellRight that row defaults reset to 0. I do the subtraction in 64 bits because the boundary is an arbitrary int32. A non-positive result, or one over kMaxCellWidth, leaves the width at 0, which means unknown. For borders, I track the current side from the owner code, clamped to 0 through 4. The style code marks that side as given, and a zero style unmarks it. The width code stores twips clamped to 15 times kMaxCellBorder. At the boundary I convert twips to pixels at 15 per pixel, rounding, and clamp to at least 1 so a hairline still shows. All border state resets at row defaults and after every boundary, because it belongs to the cell being defined. I also cap the number of cells per row with kMaxRowCells, so a hostile row cannot grow the list without end. The reader header needs FCellRight and the border arrays added. The side order of top, right, bottom, left probably matches how the owner values are assigned, but I should check that.

On the writer side, a merged cell adds its width to the one before it, but only when both widths are known. XHTML Basic gets no attributes. Tests should cover widths taken from consecutive boundaries, a decreasing boundary giving no width, a zero-width border becoming 1px, an oversized border capped at 10, summed widths on merges, and Basic output without attributes.